A province code pasted into a province box with the mouse stays in lower case, because no key is released. The receipts window fixes this itself when the field is left, but other windows using province fields do not. Every province field should capitalise and trim its text on leaving.

Today FieldKinds::apply treats FieldKind::Province exactly like UpperCase and only hooks upperCaseOnKeyRelease. A mouse paste produces no key release, so the text stays as pasted. TfrmRicevute::wireKeyboard works around this by connecting the province line edit's editingFinished to a lambda that sets upperAscii of the trimmed text. Any other window with a province field probably lacks that fix, so the behaviour belongs to the kind itself.

I'll give Province its own case in apply. It keeps the key-release hook and connects editingFinished on lineEdit(field). The connection context is the edit, not the field or the window, because editingFinished also fires while the window is being destroyed. Then the lambda dies with the edit. After that I remove the editingFinished connection from the loop body in TfrmRicevute and extend the header comment. A test should paste lower-case text with surrounding spaces, then move focus away and expect trimmed capitals. It should also close the window with focus in the field and expect no crash.